The generated score's harmony leans too hard on the key's stock four-chord loops: Am-F-C-G, Am-F-Dm-E, or a rotation of either. The pad holds these as bare triads bar after bar, which sounds like boilerplate. Such stretches should be rare, with the pad either colouring the chords (sevenths, ninths) or moving the harmony elsewhere. The test should guard against this.

The test already walks every pitched note, checks it is in key, and counts echoes and chained notes. It also has `debuts`, apparently one entry per bar, and `classes()`, which gives the pitch-class set the pad holds there. Nothing yet stops the harmony from sitting on a plain-triad loop. I want a check that marks each bar lying inside any four-bar window where the pad plays, in order, the bare triads of one of the two loops: i-VI-III-VII or i-VI-iv-V with a raised leading tone. All four rotations count, so Am-F-C-G, F-C-G-Am and the rest are treated alike. Windows can overlap, so I mark bars in a boolean vector instead of counting windows, which avoids counting a bar twice. The test then requires that the marked bars times four do not exceed the number of bars.

The triad sets are exact pitch classes written for A minor (9,0,4 and so on), so the test probably assumes the piece is rendered in that key. That needs a look. Comparing with `==` means any added seventh or ninth breaks the match, which is the colouring I want to allow. The generator then needs to vary its pad voicings or progressions until this bound holds.